In the main window's File menu, "关闭(&C)" and the recent-files submenu are hidden. Closing a project has no keyboard shortcut, and the submenu is labelled "最近打开工程" even though it lists files. Users cannot reach either entry, so they have to close projects through the window frame and reopen work through the open dialog. Both entries should appear in the File menu between "打开(&O)..." and "保存(&S)". Close should answer to Ctrl+W and to Ctrl+F4. The submenu should read "最近打开的文件" and number its entries so each one can be picked by key.

Today FrameMenus::buildFileMenu adds "menclose" with no key sequence and the shown flag false. It adds "mennearopen" as a hidden submenu titled "最近打开工程". The frameMenus_data rows in the main window test pin exactly that: an empty shortcut and false for both. menuBarMergesProjectMenus expects the File menu to go straight from "打开(&O)..." to "保存(&S)". I am making both entries visible, giving close two shortcuts and renaming the submenu, so these expectations have to follow.

Close gets Ctrl+W, the usual key on this desktop, plus Ctrl+F4, which users of the older program probably know. The way the test reads shortcuts has to change with it. It compares action->shortcut().toString(), and that returns only the first sequence, so Ctrl+F4 could go missing without the test failing. I will compare QKeySequence::listToString(action->shortcuts()) instead. That gives "Ctrl+W; Ctrl+F4" for close, the single sequence for actions with one shortcut, and an empty string for actions with none, so the other rows keep their expected values.

The recent submenu should number its entries, so the first file's text becomes "&1 " followed by the path. saveAsGivesFileNameCaptionAndOpenBringsItToFront currently checks that the menu holds exactly one action and that its text is the bare path. I am dropping the size check there and checking that the first action reads "&1 " + target. A size check on actions() is fragile once the submenu can hold more than file entries, and it probably will, for example a separator or an item that clears the list.

For the same reason openingAnOpenFileAgainBringsItsWindowForward can no longer count recentMenu()->actions() to prove a second open only brings the window forward and does not duplicate the entry. I will count the menu's QAction children whose objectName matches "^recentfile" and expect 2. This is a different approach from checking the workspace's recent list. That would test the model, while the point here is the menu the user sees. It also means the menu code must give each file action an object name with that prefix and make the menu its parent.

One edge case matters. findChildren also finds actions that were taken out of the menu but not yet destroyed. If the rebuild uses deleteLater, or only removes actions from the menu, stale file actions would inflate the count. So the rebuild needs to destroy the old file actions right away. I will check this when I touch the menu code. The visibility switch also has to go through the same isShown mechanism the test queries, so both rows report true.

In the end the tests should pin down these things. Close shows with both shortcuts in order. The submenu shows with its new title. The merged File menu lists close and recent files between open and save, with the project menus' export and print entries still following. The first recent entry carries its "&1 " accelerator prefix. Opening an already open file leaves exactly two recent-file actions. I need QRegularExpression in the test for the name filter. The shared data helper already takes the shown flag as a column, so only the two rows change.